The record export can only produce CSV. Users want to cut a window of samples and a set of chosen channels out of a COMTRADE record, and download it as a combined .cff that keeps the record's own form. That way the slice opens in ordinary COMTRADE tools.

Today ComTrade_format can load samples through loadSamples. That path decodes values into a SampleSink for charts and CSV, so nothing reproduces the data section as written. A .cff slice needs exactly that. ASCII fields should be copied verbatim, apart from trailing blanks and carriage returns. Binary samples should be copied as their raw bytes. Samples are renumbered from 1 and keep their time stamps. The selected analog channels come first, then the digitals, each kind in record order. I add writeSliceData, which dispatches on the file type the same way loadSamples does, to ASCII and binary writers. It appends to a string so the caller can build the .cff parts. It returns -1 when the data cannot be opened or the type is unknown, so the export can report an unreadable data file instead of sending a broken slice.

The window is clamped to the samples actually present. On the binary side that is the smaller of samp_count and whole records. Because the digitals are a subset, their status bits are repacked into fresh 16-bit words. The export handler accepts "cff" alongside "csv". Tests should pin down the renumbering, the kept stamps, the repacked status words, an empty window, and a window that runs past the end.